The Editor class carries const overloads of several accessors: settings, files, mp3, desktop and transport. Nothing reads these objects through a const Editor, so the duplicates are dead weight. The class interface should shrink to the accessors that are actually used. The wanted outcome is a smaller, easier-to-read interface that keeps every current caller working.

Editor hands out each owned part through a non-const reference accessor. For settings(), files(), mp3(), desktop() and transport() it also declares a const twin that returns a const reference. As far as I can tell, callers reach the Editor through a mutable reference, so the const versions are probably never chosen. They add a line to five sections and make the header look as if some const-only use depended on them. I will delete just those const overloads. options() stays. It is const and is the read-only way to get at settings_.options, and it still compiles because it reads the member directly.

The risk is a caller holding a const Editor& or const Editor* and calling one of these five accessors. That would stop compiling, so before removing them I need to search the project for const Editor uses. If one exists, the better fix may be to make that caller non-const, or to keep that single overload. No behaviour changes, so a clean build of every translation unit is the real check, and existing tests just need to pass.